When a multiple bulk send series closes on a second-generation keyboard, every area sent in the series gets its stored size checked. If the keyboard does not answer the first of these questions, it will not answer the later ones either. The closing still asks about each remaining area in turn and waits out the reply timeout every time, so the caller is kept waiting for nothing. Once the keyboard goes silent, the closing should stop asking and finish without reporting an error, because silence proves nothing.

Today `MultipleBulkSendEndCommand::checkSeries` takes every `SentArea` from the open series and calls `storedSizeDiffers` on each one until one differs. That helper selects the area, asks for the `AreaSize` parameter, and returns true only when a single value comes back that differs from the size sent. A missing answer and a matching answer both come back as false. The loop cannot tell a silent keyboard from a healthy one, so it moves on to the next area and asks again. Against a keyboard that has stopped answering, each of those questions costs a full reply timeout.

I need the answer itself, not a yes/no verdict. I'll replace `storedSizeDiffers` with `storedSize(category, areaNumber)`, which returns a `std::optional<int>`. It is empty when there is no reply, or when the reply is not exactly one value, and otherwise holds the stored size. Adding a second flag beside the bool would also work, but it is clumsier. With an optional, the comparison with `sent.size` stays with the caller, and `checkSeries` can stop at the first empty answer. Taking a category and area number instead of a `SentArea` also fits `BulkSendCommand::checkStoredSize`. That caller now compares `*stored` against `sent.size` itself and still sets `CommunicationError` only on a real mismatch. For a single send, no answer still means no error.

When `checkSeries` stops early, no error code is set, even though areas may have been short. That follows the existing rule that an unanswered question proves nothing. The series has already been emptied by `takeAll`, so a later closing has nothing left to ask. A reply with the wrong number of values is now treated the same as silence and also ends the checking.

In the test, merely asserting that an IPR appears after the EBS is too weak. I'll count the size questions exactly. With every area whole, both areas are asked, so the count is two. When the last area is short it is also two. When the first area is short, or both are, only one question goes out and area 7 is named, because the check stops at the first mismatch. A new row loses blocks 2 and 6 and makes the keyboard silent before the close. It should give code 0 with area 8 reported, exactly one IPR, and an empty series afterwards.